Screens across the app each carry their own copy of the page grey, the back button, and the navigation bar styling. The capture-entry screens use one helper, the client screen uses its own constant plus a navigation-controller call, and follow-up screens use yet another. The palette and navigation styling should live in one shared place so every screen looks the same and a change lands everywhere.

In SingleDoubleAccidentViewController, viewDidLoad builds the page background by passing entrystyle::kPageGrey three times to ui::Color::rgbBytes. It adds the back item through entrystyle::addBackItem, and viewWillAppear calls entrystyle::styleNavigationBar with kTitle. The sibling entry screens follow the same pattern. ClientViewController, though, keeps a private kPageGrey of 248/255 fed to ui::Color::grey and styles its bar through CustomNavigationController::styleBar. So the same grey is spelled two ways, and bar styling has two entry points. I'll move all of this onto a core Theme: a pageGrey() colour, plus addBackItem and styleNavigationBar with the same arguments the entry helper takes today. Each call site then changes in place and its behaviour stays the same. Other sites need a Theme::styleNavigationBar overload that takes no title, because ClientViewController calls it with just the controller.

This file only swaps the include and three calls. The weak-pointer back closure and the shot-counter reset stay as they are. The catch is that the two old greys must resolve to the same value, so I need to check that entrystyle's byte value matches 248/255 before anything is deleted. Other screens move onto Theme::label, blueButton and the image constants, and those mappings need the same care. The old entry header probably goes once nothing includes it. A test should pin pageGrey() to the exact old component values and confirm the navigation bar styling and title are unchanged on these screens.